Two things in the CLI's usage errors need fixing. When someone mistypes an option, the message names it without its dashes and does not match the style of the tool's other messages. It should quote the option as typed, such as '--bogus' or '-x', with any '=value' left off. Separately, every command accepts all four output formats, even `diagnose`, which only writes table and JSON. Each command should refuse formats it cannot write and list only its own. The bash completion also needs a way to ask each command which formats it takes, and that way must stay out of `--help`.

Today ParseArguments hands a parse failure straight to UsageError using QCommandLineParser::errorText. It only chops a trailing full stop. Qt's text drops the dashes from an unknown option's name and starts with a capital, so it reads unlike every other message we print. Format handling has a separate problem. ReadFormat checks the text against table, csv, json and jsonl whatever the command is, and its error message hard-codes those four. So `diagnose --format csv` gets past parsing even though diagnose writes only table or JSON. The completion has nothing to ask, so it can only guess.

To name the option as typed, I'll take the first of parser.unknownOptionNames(). Then I walk the raw arguments, cut each one at the first '=', and strip its leading dashes. The argument that matches that name is the spelling I quote, as "unknown option '%1'". For other parse errors, such as a missing value, I keep Qt's text but lowercase its first letter. I could rebuild every message myself, but only the unknown-option case loses information, so a narrow fix is enough.

For formats, a separate table of format names beside the command list would drift out of date. Instead I'll put one FormatsOf(command) in the command-line code, with the default first: table and json for diagnose, all four for discover, apply and ports, and nothing for any other command. ReadFormat takes that list and builds its "a, b or c" choices from it, using FormatName for each entry. A hidden `--list-formats` prints the same list, one per line, and is only registered for commands that have formats. Since both come from one list, what the completion offers is exactly what the command accepts. The commands that call ReadFormat today still need a look, so they can switch to ChosenFormat.

The tests need to pin down several cases. The long, short, `--bogus=1` and missing-value errors should each exit with status 2, with the message as typed followed by the "(see 'vastrel-nerit-cli COMMAND --help')" hint. For discover, apply, ports and diagnose, `--list-formats` should print the listed names, exit 0 and write nothing to stderr. `--help` must not mention list-formats. A refused format, including case mismatches such as 'JSON' and diagnose refusing csv and jsonl, should give a message listing only that command's choices.